Programs the engine starts run in whatever folder the engine itself happens to work in. Each one should work in its own folder instead. On Windows that is the program's folder; on Linux the same, or for a Windows program, Wine does this. The header comment has to say so.

The header already documents how programs start on each platform. On Windows we go through ShellExecuteExW with the "open" verb, hand the parameters over as given, and inherit no handle. On Linux we split the text at blanks, run PE files through Wine, fall back to /bin/sh, and pass only descriptors 0-2. The comment does not mention the working directory, so the child inherits ours. That ties its relative paths to wherever the engine was launched. It can also keep our folder in use, which matters when an update is replacing or removing it.

I'll state the rule once for each platform. On Linux, for a Windows program, Wine is the one that sets the folder, so the comment credits Wine rather than implying we do it ourselves. The implementation probably has to pass the program's directory to ShellExecuteExW and chdir in the Linux child before exec; I still need to check both. A test should start a program that reports its working directory and check that it is the program's own folder, not ours. A Wine case should be covered where Wine is installed.